The STOP WORDS, SPACE CHARS and INCLUDE CHARS options for a text index can only be given as fixed literal text. They should accept any string expression that can be worked out without a row, such as a parameter or a concatenation. The statement's source text for each option should also be kept, so it can be shown or written back.

Right now the statement's state holds StopWords, SpaceChars and IncludeChars as plain std::string values, each with its own Given flag. That means the parser has to boil each clause down to a literal when it parses it, so nothing but a constant can get through. I want each of them to be a TExpTree, the same type already used for TextIndexColumns, plus a source-text string kept next to it. Then the executor can evaluate each one without a row at run time, and the text stays around for display or re-creation.

I am dropping the separate Given flags. Whether an option was written can probably be told from whether its tree is empty, but I still need to check that TExpTree offers that test. The code that reads these fields has to change too: the parser that fills them, and the executor that builds the index. Evaluation needs a clear rule for a NULL or non-string result. Tests should cover a literal, a parameter and a concatenation, each giving the same index behaviour, plus an option left out altogether.